Cut names in printed columns and headings must always read as their own name only. Today the test covers just five Westfield team names and one unique long name. Large families of names that share long starts, and many of which also end alike, are not covered. The cut should stay unambiguous for such a family, and finding the rival names should not mean going through every other name for each cut.

Right now `NameKind` gives out only `sorted()`, one character order made once, and a cut walks that order to find the names that share its start. A family like "Vanderbilt-" plus three syllables from five has 125 names. All of them share the first eleven letters, groups of 25 and 5 share more, and 25 end in each syllable. When a cut keeps some of the start and some of the end, it has to be compared against names that match on both sides. A walk over the shared-start run probably ends up testing most of the family for every cut. I am changing `NameKind` to order the names by start and by end once. `alike` gives groups by the number of shared leading characters, most first, each found lazily. `any` tests only the names in a group that end with a given tail. This avoids widening the linear scan over `sorted()`, which the old interface invites.

The test should build the 125 names from the five syllables in all three positions and cut them at rooms 2.4 and 2.0, the second being tighter. It should check, as it does for the other cases, that every cut shows the omission mark and reads as no other name. These names have no digits, so the whole-numbers check passes trivially for them. The callers of `sorted()` still need to move to the new calls.